Renaming a purchase type from the masters leaves the books split. When the ledger master renames the account that bears a purchase type's name, the bills follow but the type's group keeps the old name. So the group and the account no longer match, and bills can stop resolving to a group. The group's name, the ledger's name and the PTYPE on the bills should change together, whichever master the user edits from. The ledger of the fixed type GENERAL should keep its name, with a message that says why.

Today the ledger master's save carries a rename of a purchase-type account into the bills that name that type. The existing Balances test comment says item and raw-material bills and returns take the new name inside the rename's transaction. The group in TMGroup that defines the type is left alone, though. After a ledger rename there is a group FIXED ASSETS, an account PLANT and bills typed PLANT, and the type no longer matches its group. For the fixed type GENERAL it is worse. Its group cannot be renamed at all, so renaming its account would orphan every GENERAL bill.

The fix belongs in the shared rename step in the groups module, not in the screen. It updates the TMGroup row alongside the bills, and only for groups above the fixed range. A check runs before the ledger is saved. It refuses a new name that is already a purchase type, and it refuses renaming the account of a fixed type, which has a gcode between 1 and the last fixed group. It also refuses when the new name is another group's name or too wide for a purchase type. Each refusal is an exclamation tied to the name field, so the screen can put focus back on the edit box. I prefer this to patching frm103LedMaster alone: the group master and any other caller of saveLedger then get the same behaviour from one place.

There are a few edge cases. Whether a name is a purchase type is decided by either a group with purtp > 0 or any bill table carrying that PTYPE, and a bill table that does not exist must be skipped. GENERAL is gcode 1, so it hits the fixed-group refusal rather than being silently renamed. Matching on bills is case-sensitive in SQL. The Balances test uses a lowercase 'cotton' return, so that path probably still needs a look.

The existing Balances test has to change. It renamed GENERAL successfully, and now it must expect Refused for GENERAL and rename a non-fixed type (COTTON) instead. The purchase screen also needs coverage, so that bills of a renamed type reload under the new name, are seen as a group, and save unchanged on both the item and raw-material screens.

The master-screens test should set up a FIXED ASSETS group and ledgers FIXED ASSETS and GENERAL, plus one bill of each type. First it renames GENERAL in the ledger master. It expects exactly one dialog with the "whose name does not change" text, focus back in TxtEdit and nothing renamed. Next it renames FIXED ASSETS to PLANT, expecting "Edit Seved" with group, ledger and bill all reading PLANT. Finally it renames the group PLANT in the group master to PLANT AND MACHINERY and checks that all three follow.